Pictures saved from the superimposition view sometimes contain the tracing's point markers and editing handles. Both the whole view picture and the per-layer tracing cut-out are affected. It happens when the view is in Simple mode or the user is editing, because the saved picture then follows what the screen is showing. A saved picture should hold only the tracing's lines and teeth, never point markers, in every mode and whether or not editing is on, just as the finished X-ray image already does. The lines themselves must still appear.

Today `SaveTracingImagePng` and `SaveViewImage` draw each tracing through a local helper, `DrawExportCopy`. It copies the tracing, makes it visible, zooms it to `factor * m_zoom`, multiplies the line width by the export factor, and calls `DrawTracing` with whatever options the caller built. Nothing in that path switches off `editMode` or `pointMarkers`. So when the view draws markers on screen, because it is in Simple mode or editing, the same markers, driven points and handles end up in the saved picture. `RenderFinishedImage` already avoids this: it clears `editMode`, `layerFilter` and `pointMarkers` before drawing its own copies.

So there are two nearly identical "draw a copy at picture scale" routines, and only one of them applies the picture rule. Rather than add the same three option overrides inside `DrawExportCopy`, I want a single shared function next to `DrawTracing`, called `DrawTracingPicture`. It takes the tracing, the scale, an explicit line width and the options by value, and it fills the caller's `copy`. It forces the picture rule itself, so no export can forget it. The finished image passes scale 1.0 and `kFinishedImagePenWidth`. The view exports pass `factor * m_zoom` and `tracing->widths[SlotLines] * factor`. The copy has to stay with the caller because `DrawTransformHandles` still draws over it for layer panes. The other filters in the options (mode, groups, method, contours) must keep applying, so only the three flags are overridden.

One edge I need to watch: clearing `layerFilter` in the superimposition path. The pane already decides whether a tracing belongs to it through `LayerShowsTracing` before drawing, so the line should not disappear. Still, the test must prove the line is present, not only that markers are absent. Mode filtering matters too. A curve whose `modeMask` lacks Simple mode would rightly vanish in Simple mode, so the test objects carry `kFullMode | kSimpleMode`.

The superimposition test builds one tracing in the first layer. It holds a green curve across the pane's vertical middle and a landmark above it. The marker, driven-point and handle slots are coloured blue at width 4, so any marker shows up as strongly blue pixels, while lines are counted as green. The tracing is scaled to the view's zoom, because the export zooms copies from their polar records. A guard renders the pane with `m_editMode` set to 1 and asserts more than 20 blue pixels, so the probe can actually see markers. Then it runs four cases: full mode, Simple mode, Simple mode while editing, and editing in full mode. Each case saves both the whole view through `SaveViewImage` and the layer cut-out through `SaveTracingImagePng`. It expects zero marker pixels and more than `100 * f` green pixels, where f is the enlargement worked out from the saved canvas width. For the whole picture the green count is taken in a band around the line.

The mode constants probably come from the method records header, so that include is needed. The test should restore `m_editMode` and `MeasureMode` at the end so later tests in the fixture start clean.

The single-view tracing export gets a matching test with red lines and blue markers, checking the same promise for the tracing-alone picture. The finished-image renderer only switches to the shared function. Its output should not change, though its existing tests are worth a rerun.